Dense region labelling decides each frame's superpixels only from the labelled trajectory points in the frame and the previous frame's regions carried along the flow. Superpixels with few or no points are labelled poorly. Regions should also be told apart by their motion and colour, so the masks follow the objects better.

Today the dense-regions phase runs once per run, after the clustering. It labels the frame's superpixels from the labelled trajectory points that fall in it, with the previous frame's regions carried along the backward flow as a prior (DenseRegions.h). Only the current and the previous frame's data are held. A superpixel that no trajectory point reaches gets little evidence beyond that prior. I want to add each region's motion and its colour as evidence. Colour needs a model per region learned over the whole run, so a first pass over the frames learns the regions' colours under their confident trajectory points (RegionColours.h) before the per-frame pass. Using only confident points should keep mislabelled points from polluting the models.

The memory claim changes: besides the colour models, only two frames are held. The header comment has to say so. Which regions count as moving is still decided once per run (MovingRegions.h). The run and quorvik-regions call the same function, so both probably get the two-pass behaviour together. A test should check that they still write identical pictures. It should also check that a region with no confident points does not break the colour pass.